The test helpers reach straight into the plugin's members: mOutputGain, mEngaged, mOversample, and the attack and sustain maps. The shaping engine is moving out of VUNO into its own type. Once it does, these helpers, and the engine and parameter-thread tests that read follower state the same way, stop compiling or end up tied to where each field happens to live. Tests should reach engine internals through one test-only route. That way the engine can be reorganised without touching every assertion, and the checks on settings and follower state keep the same meaning.

Right now ScrambleEngineSettings writes deliberately wrong values into the plugin: an output gain of -1.0, an engaged flag of 7, an oversample setting of {5, 5}, and 12345.0 on both map outputs. It does this through direct member access on VUNO. ExpectEngineFollowsParameters reads the same atomics back the same way. It checks that the maps follow a 200/30 scale, that the output gain is 10^(dB/20), that the engaged flag is the bypass value, and that the oversampling factor and latency are 2 and 64 when oversampling is on and 0 otherwise. All of this assumes those fields are plain members of VUNO.

The engine code is moving into VUNOEngine, which now has its own constructor that seeds the denormal offset and the filters. So the settings and follower state no longer sit where these helpers expect them. I could add public accessors to VUNO for each field, but that widens the plugin's interface only to serve tests. I could also make every test a friend, but that spreads the coupling around. The better choice is a single test-side header, VUNOEngineInspector.h, that provides vuno_test::Inspect(plugin). It returns whatever object now holds these fields, so a call site only changes its prefix and keeps the rest of the field path, such as mAttackMap.mOutput. ScrambleEngineSettings writes through it and ExpectEngineFollowsParameters takes a const VUNO&, so Inspect probably needs both a mutable and a const overload. I still need to confirm the const one returns a const view.

The engine tests and the parameter-thread Settings helper get the same rewrite. Those tests read mShapingGain, the three follower states and roots, mDenormalOffset, and mUpsamplerL.mHistory. Calls that belong to the plugin itself, such as GetLatency, stay on the plugin.

The test logic itself does not change. Scrambling has to keep landing on the same fields that parameter changes then overwrite. If it doesn't, ExpectEngineFollowsParameters would pass trivially or fail for the wrong reason. The real check is that scramble-then-set still ends in the parameter-derived values, including both oversampling branches.